Names taken from the filesystem or the command line show up in the progress log, in the terminal progress line, and in argument error messages. They go out exactly as they are. A file name that holds a newline can write a fake log line, and under the journal that line gets its own priority. A name that holds control bytes can act on the terminal. Every name should be printed so that it stays inside its own line and cannot control the terminal. UTF-8 names should still read normally.

Log::print has two paths today. Without priorities it hands the format straight to vfprintf. With priorities it formats with vasprintf and puts the priority prefix again after every newline except one at the very end. The reason is that a name with a newline would otherwise give the journal an unprefixed line. That keeps the priority correct, but it still lets a name produce a line that looks like one of ours. The plain path does nothing about control bytes at all. The root cause is that untrusted bytes reach the output unescaped.

My plan is to always format into a buffer and treat a single trailing newline as the line's real end. I'll strip that newline and escape everything before it with a new escape_name helper. Then I add the priority prefix only when priorities_ is set, put the newline back if there was one, and write the result with one fwrite. Escaping the whole formatted line is simpler than escaping each argument at each call site. It also covers every name no matter which argument carried it. The cost is that format strings must not contain newlines of their own except the final one, and the header comment should say so. The escaping turns bytes below 0x20 and 0x7F into \xHH and doubles backslashes, so the output can be read back unambiguously. Bytes from 0x80 up are left alone so UTF-8 stays readable. vasprintf's buffer goes into a unique_ptr with free so that no path can leak it.

Names also reach places other than Log. The progress line should escape the path before truncating it to fit, so the width check measures what is actually shown. The usage errors in command-line parsing print optarg and extra operands, and those need escaping as well. Tests should pin down several cases. A name containing \n shows up as \x0a inside a single line. A trailing newline is kept and only one priority prefix appears. A backslash comes out as \\. ESC and DEL are escaped. UTF-8 bytes pass through unchanged.